Map iteration order is about to depend on more internal states than before. Small maps may hold their entries differently from large ones, and a map moves between these states as it grows. Scripts, saved text and JSON output all rely on one order: buckets from 0 upward, and within a bucket, insertion order. Today only a narrow case of this is tested. I want coverage that this order holds for maps of every size, with the default bucket count and with a small one. It should hold through deletions, value replacements, re-adds, growth and a clear, both in forward and backward walks, in ds_map_write/ds_map_read round trips, and in json_encode output.

The map is changing so that buckets are not set up until the map outgrows a plain list. Until then, FindNode searches the list linearly, on the claim that "its order is the buckets'". That claim is exactly what could quietly break. The order a small map shows has to match the order it will show once it has an index, and the switch between the two must not reorder anything. The existing test, IterationFollowsBucketsThenInsertionOrder, covers a single case. It says nothing about sizes on either side of the switch, or about what deletions and re-adds do across it.

I do not want to hard-code expected lists. Instead I will build the expected order independently from the rule itself. I keep a vector of live keys in the order they joined, then stable-sort it by bucket. The bucket is the key's bytes hashed with BucketOfBytes and masked with buckets minus one: the double's bytes for a number key, the text bytes for a string. The stable sort preserves insertion order inside each bucket. Rules I encode in the model: a re-added key goes to the end of its vector, a replaced key stays where it is, and a deleted key is erased by comparing shown text. Comparing against a model like this is stronger than reading internal structure, and it keeps the test meaningful whatever layout the map uses internally.

Keys mix the two kinds. Every fourth index becomes a number, i times 0.75, so none of them are whole. The rest are strings "k" plus the index. The sizes are 1, 2, 5, 8, 9, 16, 17, 31, 33, 64 and 300. They should straddle wherever the list-to-buckets threshold ends up, and probably the powers of two around it. I run everything twice: once with the default 256 buckets and once with ds_map_create(16), so that masking with a small bucket count, and many collisions per bucket, are both exercised.

Each map goes through several stages, and I check forward and backward walks after each one. First it is filled. Then every third key is deleted. Then every third value is replaced with ds_map_replace, and every sixth index is re-added. Then the map grows to 3 * size + 2. Then every second key is deleted, and each of those deletions targets a key that is live at that point, since every even index deleted earlier was re-added. After that, I round-trip through ds_map_write and ds_map_read into a fresh map with the same bucket count, and its walk must match too. Finally, ds_map_clear followed by a refill in descending index order checks that a cleared map starts clean, rather than keeping traces of its old layout.

json_encode also has its own path being reworked. It now writes into a reserved buffer and hands back a string holder. So I encode a 40-key string map with DsMap_ToJsonString, free the result with MemoryManager_Free, and check that each shown key followed by a colon appears in the model's order, scanning forward from the previous match. This needs MemoryManager.h and Json.h included in the test.

SCOPED_TRACE labels for bucket count, size and stage will make any failure point straight at the state that broke. The benchmark additions for add/find/delete and walking at 4, 16, 64 and 1000 entries are separate. They measure speed, not order, so this test is what carries the correctness guarantee.